Readings from the analyzer can be taken from the wrong line. The link takes whatever 12 bytes come next as the answer to the line just sent. A late reading, a standby's free-run reading, or the tail of an answer cut off by an error can therefore be recorded as a measurement. The reading parser also accepts loose forms, including twelve blanks read as 0, and it does not check whether a value makes sense for what is being measured. The link should take a reading only when it is proven to answer the line just sent. It should reject anything outside the analyzer's exact output form, and it should refuse values the measured quantity cannot take, such as a negative level or a distortion over 100 percent.

Today `Analyzer::read()` reads `analyzer::readingBytes` bytes and, unless `errorCode` matches, passes them to `readingValue`. That function accepts any 12 bytes that are all blanks (returning 0.0). It also accepts bytes where `leadingNumber` finds a finite number immediately followed by CR LF. Callers use `purge()` and `send()` directly, so nothing tracks which answers are still on their way. A reading left from an earlier line, or from the single free-run reading the standby's T0 trigger produces, is read as the answer to the next line. A comment in `read` already notes that bytes out of step with the readings are caught at the first one. A stray reading that happens to parse is accepted.

I start with the parser. The analyzer always sends a sign, five digits, "E", a signed two-digit exponent, and CR LF. So I check that shape byte by byte and then convert with `std::from_chars`. That gives a correctly rounded double, so 28280E-04 becomes the nearest double to 2.828. `from_chars` does not take a leading '+', so I skip it. Blanks, tabs, decimal points and the D exponent now fail and are reported as a read failure (error 153). The test rows for those forms move from values to failed reads. "+99999E+99" still fits the form and stays finite. I keep `std::isfinite` in `possible` anyway, so a value that is not finite is never accepted.

Next I keep count of what is owed. `ask(line, readings)` replaces `send` and `purge`. It settles first and then records `owed_`. `settle` reads out each owed reading, waiting at most the smaller of the read limit and 3000 ms. If one fails to arrive, the analyzer becomes doubtful. When doubtful, I send `++clr` and drain until the line has been quiet for `quiet_.afterDoubt`, within ten times that long. If the analyzer keeps talking, that is reported as unasked bytes rather than guessed at. After that comes the purge, followed by a short drain of `quiet_.beforeLine` to cover bytes still in flight through the chip. A drain that never goes quiet, or fails, leaves the analyzer doubtful for the next attempt.

I considered simply purging before every line, which the code already allows. That is not enough: a reading can still be in transit at the moment of the purge. Counting the owed readings and draining afterwards closes that gap. `standby()` increments `owed_` only when not already doubtful. A doubtful state is cleared by `++clr` anyway, so counting would be meaningless there. `connect()` resets both the count and the doubt, because the connect sequence ends with a device clear.

In `read`, a failed read or a malformed reading marks the analyzer doubtful, because the rest may still arrive. An analyzer error, or an impossible value, is a refusal. It lowers `owed_` by one, not below zero, and marks the analyzer doubtful if more readings are still owed, since the rest of a longer answer may follow. Then it puts the analyzer into standby and reports the notice. The impossible-value notice carries the first ten bytes and `quantityName`. `read` therefore takes an `analyzer::Quantity`. The callers that measure need to pass Level, PositiveLevel, Distortion or Ratio, and those call sites still need updating. The test helper defaults to Ratio so that only the form is judged. `GpibLink` gains `readBytes` with a limit and `drainUntilQuiet`.

Tests should pin down exactly which forms are accepted and which fail, including a '-' sign and the CR LF check at position 10. They should cover the range of each quantity at its bounds: 0 for Level, values just above 0 for PositiveLevel, and 0 and 100 for Distortion. Further cases: a leftover standby reading consumed before the next `ask`, a refused reading with more still owed leading to a clear and drain, and a line that never goes quiet reporting unasked bytes.